The receiver download tests only ever talk to a fake serial port, so nothing shows that the real POSIX serial backend and its termios setup work end to end with the download protocol. I want a test that runs a full EQ slot download through the real POSIX port against a simulated receiver sitting behind a pseudo-terminal. It should check the port search messages, that no data error or time-out occurs, and that the receiver ends up holding the expected table. It also must not spend the download's real pause time, so the suite stays fast.

Today the download tests, like the TenSlots fixture, drive ReceiverDownload through sim::FakeSerialPort and a fake port directory. That covers protocol logic, but the termios configuration, blocking reads and timeouts of the real POSIX backend never run against anything that answers. A pseudo-terminal gives me a real tty device. A sim::PtyHarness that hosts a sim::Bus on the master side lets the unchanged production code open the slave path as if it were hardware.

Port lookup goes through platform::PortDirectory, so I write its config file with COM1 pointing at a nonexistent device and COM2 at the harness's slave path. That runs the search path against a real tty too. The first four status texts should be "Search COM1.", "CreateFile failed with error 2.", "Search COM2." and "Serial port COM2 successfully reconfigured.". I have to create the config directory first, since a fresh environment probably lacks it.

Timing is the awkward part. The download pauses for about 4 s in total through the platform clock. If I swapped in a fully fake clock, the read timeouts on the real tty would be measured against frozen time and would either never expire or make no sense. So the test clock delegates tickCount to the real clock and adds the total of all skipped sleeps, while sleep only adds to that total. Bytes still take their real time and the pauses cost nothing. Time stays monotonic, so timeout arithmetic keeps working. platform::ScopedClock installs it only for the test.

For assertions, besides the opening four texts, the last status must be "End of EQ Download.". The total count must be exactly 4 + 160 + 1, which shows that no data-error or time-out message slipped in. On the bus side, I read under the harness's lock through withBus, because the harness thread owns the bus. I check that it saw 162 lines and that receiver 7's slot 9 equals ExpectedTable(design). I also need the PosixSerialPort and PtyHarness headers, and the build has to link them for this test.